The monkey test's right and middle clicks assume the message area's context menu opens at the press. On some systems it opens at the release instead, so it stays up, blocks the run and skips the check for menus on the lists. It should be closed wherever it opens.

Right now, in rougherMouse, a zero-delay QTimer::singleShot is queued before the press and the release are sent. It fires once, at the first event-loop turn. If the press event loop or a nested menu loop runs then, it finds the menu and closes it. But on a platform that opens the context menu at the release, the single shot may already have run and found nothing. The menu then stays open, and any menu that pops up on list(0) or list(1) never reaches m_menuOnAList. Another single shot after the release would be a guess about ordering.

Instead I'll use a local repeating QTimer with a 10 ms interval and the same closing lambda. It stays live across the press, the release and a QTest::qWait(20) afterwards, and it dies with the scope. It catches a menu from either event, and a nested loop inside the menu lets it fire too. A test should check that both press-time and release-time menus get closed, and that a menu on a list is still flagged.